When an album is opened, its videos that have no picture should get one, and the result should end up as the album's picture in the open book. Today, opening an album from the main window does not do this as one step that knows about the book, the album window and the mounted volumes. Also, a video whose medium or folder is away should be skipped quietly rather than leading to a question about leaving it out.

AppRoot builds the BookSession straight into books_, which is typed as the BookOperations base, and then builds TForm2. The album-opening step I am adding needs a pointer to the session's Book, plus TForm1, TForm2, the VolumeTable and the DialogService. So I build the session as a local first, create TForm2, build the opener from &session->book(), and only then move the session into books_. I declare opener_ right after books_, so the book it points to is destroyed after the opener. setBookOperations lets callers, probably tests, swap in another BookOperations or a plain default one. After a swap, the opener must not keep pointing at the old book. I dynamic_cast the new object to BookSession and hand the opener its book, or nullptr when it is not a session. The opener then has to cope with having no book.

For the pictures, videosWithoutPicture now returns nothing when the album's root is unknown, and skips entries whose full path does not exist. Trying those would only ask whether to drop a video that is merely absent. The test pins that down: away.avi stays in the album but is not listed, and only index 0 is. Book::setPictureJpeg stores the JPEG bytes unchanged. It falls back to the placeholder when the size cannot be read, marks the pictures as changed, and shows the picture.